When a window of the GTK shell is closed, or the app exits, data the page has just written to local storage (localStorage, IndexedDB and the like) is sometimes lost. The window and its web view are destroyed at once, or the loop ends and the web context goes, before the page's last writes have reached the storage process and been saved. What is wanted is that closing a window or exiting still hides the window right away, but the page's last storage writes are kept. The wait must be bounded so a hung page cannot stall shutdown.

Today a window closes through the normal GTK path. A user close or `close_windows()` calls `gtk_window_close`, the widget is destroyed, and `on_window_destroyed` erases the label from `windows_` and quits the main loop when the map is empty. `exit()` simply calls `g_main_loop_quit`. The destructor then frees the thread pool and drains the context. Nothing waits for the page. The web process sends storage writes to the network process on a connection of their own, out of order with anything the program does. So a view destroyed right after a write, or a web context released as the loop ends, can have the network process close its storage before the write arrives, or the web process exit with the write still queued.

I need a signal that tells me the earlier writes have been handled. A storage request from the same page travels on the same connection and is handled by the same queue. So once `indexedDB.databases()` has been answered, every write sent before it has been processed, and the network process will keep it as it shuts down. I run that request with `webkit_web_view_call_async_javascript_function` in a named world of its own, so nothing the page defines can replace it. I chose a round trip over a fixed delay because it stays correct on a slow machine and costs nothing on a fast one. I chose it over hooking storage internals because the shell has no such hook.

On close, I intercept `delete-event` and return TRUE, and route `close_windows()` to the same path. That path looks up the window by its `quillet-label`, takes a reference on the widget, moves its `GtkShellWindow` out of `windows_` into a `closing_` map keyed by a counter, hides the widget, starts the round trip, and arms a timeout of `kStorageRoundTripLimit` in case the page or a helper hangs. Whichever finishes first calls `finish_closing`. That function removes the entry, clears the view's `quillet-shell` pointer, disconnects handlers, destroys the widget and drops the reference. The async callback checks that `quillet-shell` still points to this shell before finishing. The timer callback zeroes its own id before finishing, so the source is not removed twice. Calling `close_keeping_storage` twice on one window is a no-op, because the second lookup either fails or finds a different widget.

The loop has to end as soon as no window is open, not once the closes are done. Otherwise a second start could be handed to a window that is about to disappear. So `end_loop_if_closed` quits when `windows_` is empty or when `exiting_` is set. `exit()` now sets `exiting_`, closes every window through the new path, and quits through that check. `on_window_destroyed` uses the same check. For the closing windows still in flight when the loop ends, the destructor iterates the main context blocking until `closing_` is empty. It does this before freeing the thread pool, so pages still asking for files get answers. Each close ends by its own limit at the latest.

Some things still need a look. I should confirm that nothing else in the file relies on `gtk_window_close` having destroyed the widget synchronously. I should also check that the callers of `close_windows` in other files are fine with windows leaving the map at once while staying alive a little longer. The header `<string_view>` is needed, and probably `<cstdint>` and `<chrono>` are already available, though that is worth checking.

A test should write to localStorage or IndexedDB and close the window, or call `exit()`, immediately. It should then start again and read the value back. A second test should use a page whose event loop hangs and check that shutdown still completes within about the limit. It should also check that the loop quits right away when the last window closes, even while that window's close is still pending.